The data editor grid can build header and footer text for printing, but it cannot print itself yet. Printing a table from the view produces no grid content. Users need to print the grid's rows and columns across as many pages as it takes. Rows should split by page height and by any page-break rows. Columns should also split into bands when printing columns across is turned on. Each page should carry the header, the column headings and the footer.

Today the grid class has GetHeaderText, GetFooterText and ExpandHeaderFooter, so page text can already be built with its placeholders expanded. Nothing drives the actual print cycle, though. The view's OnBeginPrinting, OnPrint and OnEndPrinting have no grid entry points to call into. I'll add matching public methods on the grid so the view only forwards to them. OnBeginPrinting computes the page bands and sets the page count in the CPrintInfo. OnPrint renders m_nCurPage. OnEndPrinting frees the layout. PrintHeader and PrintFooter stay public so the view can call them too, and a private PrintHeaderFooter does the shared drawing of one part into a band rectangle.

The layout computed at begin-printing has to survive until end-printing: row bands, column bands, and probably the scaled sizes. I'm keeping it in a separate PrintLayout struct behind a std::unique_ptr. That keeps the header light, and it makes the "not printing" state explicit as a null pointer. The struct itself goes in its own header, which the implementation includes. PrintedSize converts screen pixel sizes to printer units, and PrintRow draws one row restricted to a column band at a given top.

Several edge cases need care. A single row taller than the page must still advance to the next page. A page-break row must start a new band. With printColumnsAcross off, there should be a single column band. OnPrint must tolerate a page number outside the computed range. Tests should pin the page count for a given page height, break rows and column setting, and should check that every row and column appears exactly once.